Reading the token counts of a finished answer currently means parsing the whole response body into a JSON tree just to pick out a few numbers from the top-level "usage" object. For large answers this is wasted work and memory. The counts should come from a single streaming pass over the bytes. That pass must keep the same limits on size and depth that the bounded parse enforces, and must give the same counts the tree would.

This header already offers a bounded parse. It turns down bytes over maxBytes or nested deeper than maxNesting, and otherwise builds a tree, with parseOrDiscarded as the library-form variant. A caller that only wants a few values still pays for the whole tree. I want the same guard in front of nlohmann's sax_parse, taking any json_sax reader by reference. I make it a template because the readers are concrete structs. It returns false whenever the bounded parse would refuse the bytes.

One edge case has to be spelled out in the comment. For oversize or too-deep input the reader gets no events at all. For a syntax fault partway through, it may already have received events before the false arrives. So callers must ignore what the reader collected whenever the result is false. The usage reader in the text engine does exactly that. Tests should check three things. A body just over the size limit or the depth limit returns false with no events. A truncated body returns false. A valid body returns true, and the reader's counts match what readUsage takes from the parsed tree.